Running the element update twice with the same result destroys the real backup. A second run, for example one within two hours that takes the download from the cache, writes the same sets again. Before it does, it copies the current file over the .BAK file, so the backup then holds the new sets and the file that came before them is gone. When nothing has changed, the update should leave both the element file and its backup untouched. The summary should say plainly that the sets were the same as before, were not written, and that the backup was left as it was.

Today `ElementUpdate::run` always does the same thing once the merge is done. If there is a previous file, it replaces `fileName_ + ".BAK"` with `*previous`. Then it replaces the element file with `formatElementFile(merge_.sets())`. Then it reports "N sets written" and "previous file kept as …". Nothing checks whether the new content matches the old. An identical rerun therefore makes the backup a copy of the current sets. That is harmful because the backup exists to hold the file before the last real change. A rerun from the cache is the most likely way to hit this.

I will format the merged sets once, into `written`, and compare them with `previous`. `previous` is optional, so comparing it with a string is false when there is no prior file. A first run still writes the file and reports "no previous file". When the two are equal, I skip both the backup write and the element write. The summary line then says "sets, the same as before: not written" and "backup left as it was". The renamed and skipped counts and the second "kept by catalogue number" line stay as they are. I compare the formatted text rather than the merged sets because the text is exactly what would land on disk. Any difference in formatting or order should still count as a change.

The tests have to pin this down. The backup test should start from a distinct KEPS.TXT, so the first backup is recognisably the old file. It should then run again with `runsApart` set within the cache window, put a marker into KEPS.TXT.BAK, and check three things: the downloader is not asked again, the new message appears, and the marker survives. The test that renames the file to lower case currently reruns with identical content. It needs the file made different, probably with an extra newline, so that it still exercises the write-and-backup path.